A spawned child process can currently be given only its three standard streams. There is no way to open an extra channel to it, and a child started by another process cannot reach a pipe or socket handed down to it on a descriptor numbered above 2. This blocks a parent–child message channel, the way Node's "ipc" stdio entry works. Spawning should accept stdio arrays longer than three entries and accept "ipc" as a choice. A process should also be able to open an inherited pipe or socket descriptor as a readable and writable stream, and get nothing back when the descriptor is not one.

Right now op_child_spawn builds a fixed array of three uv_stdio_container_t and three PipeEntry pointers. It reads at most the first three entries of the stdio choices and sets stdio_count to 3. Any further entries in the caller's array are silently dropped. A choice is turned into a pipe only when it is the string "pipe", so "ipc" falls through to UV_IGNORE. On the receiving side there is no op that wraps an arbitrary inherited descriptor. Only the standard streams can be opened, through op_pipe_open_std.

For spawning I'll make the arrays std::vector sized to max(3, number of choices) and pass stdio.data() with the count as stdio_count. Index 3 becomes the child's descriptor 3, and so on. A missing entry defaults to "pipe" for the first three, which keeps the current behaviour, and to "ignore" beyond that. I'll treat "ipc" exactly like "pipe". The existing pipe branch already creates a duplex libuv pipe (a socket pair), so both ends can read and write without a separate mechanism. I'm not adding a framing or serialization layer here. Message encoding belongs in the script layer on top of plain bytes. The loop index becomes std::size_t, so the inherit branch needs an explicit cast to int for data.fd. Whatever code later hands the pipes back to the caller probably iterates pipes[0..2] and still needs a look. It should cover every entry, or the extra handles will leak and be unreachable from scripts.

For the child side I'll add op_pipe_open_fd(fd). It reads the number with number_arg and returns null for a negative descriptor. It asks uv_guess_handle for the type and accepts only UV_NAMED_PIPE or UV_TCP, since an inherited socket pair may report as either depending on platform. It returns null for anything else rather than an error, so a script can probe for a channel its parent might not have supplied.

Cleanup ordering is the subtle part. If uv_pipe_init fails, the handle was never registered with the loop, so a plain delete is right. Once init succeeds, a failed uv_pipe_open must go through uv_close with free_pipe, because libuv requires closing an initialised handle before freeing it. On success the entry is adopted into the table, and its id is returned like any other pipe. The op goes into kSyncOps.

A test should spawn a child with a fourth stdio entry of "ipc" and have the child open descriptor 3 with the new op. It should then exchange bytes in both directions. Separately, stdio arrays of exactly three entries, and omitted ones, should behave as before, with all three streams piped. A fourth entry left out should mean nothing appears on descriptor 3 of the child. op_pipe_open_fd should give null for a negative number and for a descriptor that is a regular file.

One limitation: the new code handles the inherit choice for indexes beyond 2 the same as before, passing fd i through. That means the parent's own descriptor with that number is forwarded. This is consistent with the existing meaning of "inherit", so I'll leave it.